The level 3 playthrough tests start a new game on level 3 through a helper that lives only in their own file and is fixed to level 3. Other tests that want to begin a fight on some other level would have to copy it. Starting a new game on any chosen level should be a shared test step, so playthroughs for other levels can reuse it.

Right now this test file has a local `newGameOnLevel3`. It opens the home page through `zt::openHomePage` with a setup callback that sets the record's `lvl` to 3. It throws if no home page appears, then taps the play button at `mc[5]`. It then steps until `hub.gotoPlace == 4`, allowing 400 steps, and throws if the fight place is never entered. Only the level is specific to this file. The rest is the generic route from the menu into a fight, so it belongs in the shared harness header next to `openHomePage`.

I'll move it there as `newGameOnLevel(game, level)` and capture the level in the setup lambda. The type is double, matching what `record().set` is given. It keeps the same failure behaviour, throwing std::runtime_error with the same messages, so `<stdexcept>` has to be included in that header. Both tests here then call `zt::newGameOnLevel(game, 3)`. The first one still asserts `hub.lvl == 3` right after entry, which checks that the parameter actually reaches the record before the home page sets itself up. I'm also adding a `fighting()` getter on `ScriptedPlayer` next to `setFighting`, which shared setups can probably use. These tests should behave exactly as before, and a later playthrough on another level would pin down that the level is passed through.